When AVX-512 is requested, small LSTM models (fewer than 16 hidden units) still run with 16-lane kernels. Their gates cannot fill the vectors, so the wider kernels add nothing for them. Such models should quietly use AVX2 instead, while larger models keep AVX-512.

Today the LstmModel constructor takes options.instructionSet as given. It passes that value to detail::kernelsFor and also stores it in instructionSet. An LSTM is limited by the latency of one sample, not by its arithmetic throughput. When hiddenSize is below 16, the gate vectors never fill a 16-lane AVX-512 register, so choosing avx512 there costs something and gains nothing. I'll add a small private static helper that downgrades avx512 to avx2 when spec.hiddenSize < 16 and otherwise returns the request unchanged. Both the kernels initializer and the instructionSet member will use it, so the reported set matches the kernels that actually run. I'm keeping the rule inside the LSTM model rather than in the shared kernelsFor, because the reason is specific to how LSTM gates are laid out.

Edge cases: a hiddenSize of exactly 16 keeps avx512. Requests for anything other than avx512 pass through untouched. The instructionSet member is probably what callers or tests read back. A test should build LSTMs with hidden sizes 15 and 16 under avx512 and check the reported instruction set for each. It should also check that output matches the avx2 build for the small model.